Several sources in the project, including this tool-window test, do not follow the project's formatting rules: includes are out of alphabetical order and long lines run past the column limit. Bring them in line so a formatter check passes and later changes show only real edits.

In this test, the include for tools/genvejform.h sits before testenv.h, which breaks the sorted order the other includes follow. The table of cases also declares its anonymous struct, with action, instance, caption, programNo and inside, on one long line. Other files have the same problems: unsorted include blocks, initializer lists and call arguments past the column limit, and comment alignment that differs from what the formatter produces. I am making a formatting-only pass. I move the include into sorted order and break the struct out one member per line, with the brace style the formatter expects.

Nothing about behaviour should change. The case table keeps the same members and entries, and the sorted includes are self-contained headers, so reordering them should not matter. The existing tests act as the check. Running the formatter in check mode afterwards should report no diffs.